Pocketing an outline that has a corner of exactly the tool's radius right after a slightly bent side fails in a few record orders and poses. This happens when the corner is the last edge in the loop's walk. The outline should pocket correctly in every order and pose.

Today FirstEdgeWithOffset returns the first edge, in loop order, whose offset is made: either it has no arc geometry, or OffsetIsLost says its offset by |d| (sign flipped for direction -1) does not shrink to a point. That choice ignores the edge that closes the walk. If the loop's last edge is an arc of the distance's radius, its offset is lost, and it lands at the closing joint. The cut of the bent side's offset is then carried over the lost corner to the closing joint, and in some orders that cut fails.

I want the start to be an edge whose own offset is made and whose predecessor's offset is also made, so no lost edge ends the walk. The predecessor of the first node is the list's last item, and I track it while iterating. If no such pair exists, I fall back to the first made edge, as before. When none is made, the result is still null. The null checks on loop, edges and last must cover an empty list.

The header comment needs updating. The disabled test for this outline, run in many orders and poses, should be enabled and renamed. It should check that every order is pocketed, especially those where the corner comes last.